A picture view bound to a data field treats the field's text as a file path and opens whatever file it names. A field's value should be the picture itself. A path held in data should open nothing, because it could name any picture the clerk may read. Only the template should name picture files. A relative name there should be found from the program or the data folder, and today it likely is not. When a field's value is no picture, the warning should say which object failed and which field it came from.

Today the preparer draws a TfrxPictureView in one of two ways. Either its FileLink names a file, or its DataField supplies a value that is taken as a path and opened. The current test pins that second behaviour: a row holding the path of a saved red PNG draws, and a row naming a missing file draws nothing with a warning containing "Obrázek Pole nelze načíst". The trouble is that data, not the template author, decides which file gets opened. A record can point at any image on disk that the user can read, and it gets printed into the report. The template is the trusted side, so file names should come only from it.

So the field path changes meaning. A field's value becomes the encoded image bytes, decoded in memory, and a value that does not decode gives no image, even if it happens to spell out an existing file's path. I will not try to sniff whether the value looks like a path and refuse it. Decoding the bytes and nothing else is simpler and leaves no guessing. When decoding fails, the warning should carry the field name as well as the object name: "Obrázek Pole nelze načíst z Foto". FileLink stays the route to files, but a relative name has to resolve somewhere sensible. I want it to try the program's folder and the data folder. The data folder is probably the working directory here, but how it is obtained still needs a look in the loader.

The edge cases follow from that. A path in a field must yield a null image and a warning, not a silent blank. Bytes in a field must decode whichever way they came through Variant, so passing them as a std::string holding binary PNG data must survive embedded NULs. FileLink with an absolute path must keep working. A relative FileLink must find the file when the data folder holds it. Whatever resolves relative names must not be reached from the field route.

The test has to change along with the code. I will encode the red image to PNG bytes with a QBuffer and put them in the first row. The second row keeps the file path. A third picture view, Relativni, gets FileLink="cervena.png". Before preparing, I will switch the current directory to the temp folder with QDir::setCurrent and restore it afterwards, so the relative name resolves from the data folder. That gives six items, three views over two rows. Items 0, 1 and 2 have images, item 3 (the path in the field) has none, and item 4 (the absolute FileLink on the second row) has one. The centres of the first three must render red at 96 dpi.

Finally, the warnings should equal exactly the one expected string rather than merely contain a fragment. That pins both the new wording with the field name and the absence of any other warning, such as one from the relative link.